The source is split into directories and namespaces by where code came from, not by what it does. "distribution", "shell" and "analysis" each mix pure computation, chart drawing and Qt widget glue. Table text sits beside chart painting, and file writing sits beside the widget failure reporter. Names also mix German and English and PascalCase and camelCase. The result is hard to navigate and its dependencies are hard to keep one-way. The code should be grouped into three layers: widget-free computation and text/file helpers, chart drawing and export, and the Qt user interface. Shared functions should get consistent English camelCase names. Behaviour must not change.

TForm2 is the chart window. Today it reaches into two grab-bag namespaces. It calls distribution:: for table text (TableTsv, TableCsv, ResultsText), for chart painting and export (ZeichneAchsen, ZeichneStabdiagramm, ZeichneHistogramm, ZeichneModelle, WriteChart, ChartSvg, PaintChartPage, ClearPicture), for statistics and models (Erwartungswert, Standardabweichung, ComputeModels, CompareModels) and for widget glue (GraphControls, FuelleTabelle, FullRedraw). It calls shell:: for both UI plumbing (SharedState, FailureReporter, MessageBoxReporter, RunHandler, ScannedRange) and plain I/O (WriteAll). The picture object exposes IsDrawn, OnFirstUse and Raster in PascalCase, while Qt's own API is camelCase.

The cause is historical grouping, so the fix is to sort each piece by role. Anything with no widget dependency goes to core: table and results text, writeAll, statistics, the model computation, conversions and the scan in Berechnen. Anything that paints or serialises a chart goes to graphics: ChartState, ChartTexts, ChartFormat and the draw and export functions. Anything tied to widgets or the handler loop goes to ui: SharedState, ScannedRange, RunHandler, FailureReporter, GraphControls, FuelleTabelle, FullRedraw. The include paths move with the headers. I'm also renaming the shared free functions to English camelCase: mean, standardDeviation, drawAxes, drawStickChart, drawHistogram, drawModels, computeModels, compareModels and so on. The picture's methods become isDrawn, onFirstUse and raster. I could leave namespace aliases or forwarding declarations under the old names to soften the move. I'd rather not, because two spellings for every function would defeat the point. A clean rename is also what surfaces every caller at compile time.

Several of TForm2's public members are renamed to match: mean, standardDeviation, drawAxes, drawStickChart, drawHistogram. Each member now shares its name with the free function it wraps. The call inside each member must stay namespace-qualified (core::mean, graphics::drawAxes). Otherwise unqualified lookup finds the member itself, which has the wrong arity or recurses. The same applies to FuelleTabelle and FullRedraw. TForm2 lives in namespace ui and so do those free functions, so the calls are written ui::FuelleTabelle and ui::FullRedraw. Qualified lookup into the namespace skips the class scope, so they still reach the free functions. The member ChartTexts() already shares its name with the type, and spelling the type graphics::ChartTexts keeps that working. Some old names stay for now (FuelleTabelle, Berechnen, FullRedraw), and I'm not widening the rename to them here.

Wrapped argument lines after the shorter names no longer line up with the open parenthesis. That is cosmetic and a formatter pass can fix it. The model cache in m_models becomes a pair of ui::ScannedRange and core::ModelShares. Its comparison on ZahlenProZeile, Von and Bis is untouched.

Everything else that names these symbols has to follow. That includes the form2 header, TForm1 (RunHandler, linesText, writeLines, core::Berechnen, IntToStr), and the benchmark file, which uses DecimalSeparatorScope, PlainTextField, LineList, SharedState and ChartState. Probably also the tests and the build file's source lists once the directories move. I still need to grep for any remaining distribution::, shell:: or analysis:: references.

Since behaviour should be identical, tests should pin down outcomes, not names. For a fixed RelHaeufigkeit, mean and standardDeviation must return the same values as before. The copy, save and print actions must stay disabled until the first drawing, then be enabled through onFirstUse. ShowModels must redraw only after a scan, when something is already drawn. Table CSV/TSV and the SVG/PNG/PDF exports should produce the same output as before.